In the DecodeModuleImage test, the table of byte overrides has been reflowed by the formatter. Related offsets are now split across lines, and the burnout comment is wrapped mid-sentence. The table should read as logical groups, one field group per line, and it should stay that way when the formatter runs again. Otherwise reviewers cannot easily see which bytes set which field.

The bytes table in FactoryFieldsLimitBytesAndSixFigures pairs offsets with values. Each group of entries feeds one decoded field: the factory date at 18–19, the bytes at 20–23, the record bytes at 0–2, the limit bytes at 4, 5 and 7, and the string at 2048–2051. The formatter currently aligns these into columns. That packs 7 with 2048, and 2049 through 2051 land on a separate line. It also breaks the comment about both burnout bits across two lines. Nothing is wrong with the values. The layout just hides the grouping that the EXPECT_EQ at the end relies on.

I could hand-edit the spacing, but the next format pass would undo it. Tuning the project's formatter config would affect every braced list in the codebase. So I'm wrapping just this table in clang-format off/on and regrouping it by hand: one line per field group, with 2048–2051 together and the burnout comment on a single line. Every offset/value pair stays exactly as it is, so the image and the test's expectations don't change. I only need to make sure no entry gets dropped or duplicated while I regroup.